The GTK shell only turns off WebKit's DMA-BUF renderer at start-up. The pages are painted on the CPU anyway, so any GL setup left in either process is wasted start-up time. Stop all of it, and still respect any value the user has already set.

Right now Builder::build calls g_setenv for WEBKIT_DISABLE_DMABUF_RENDERER with overwrite set to FALSE, so a value the user exported wins. The comment puts the cost at EGL and Mesa starting in both processes. Hardware acceleration is off, so that work buys nothing. The DMA-BUF switch is only one of the things that can bring GL in, and the CPU-painting decision probably matters to more than the GTK backend. So I want it in a shared helper, prefer_cpu_painting, declared in shell/cpu_painting.hpp, and build just calls it. That also keeps the platform knowledge out of the builder.

The call has to stay before gtk_init_check, because the environment is read when GTK and WebKit start up. Spawned web processes probably inherit it as well, but that still needs a look. The helper has to keep the no-overwrite behaviour for every variable it sets. A test should check two things: the variables are set when they are missing, and a value already set by the user is left unchanged.